When the VUSB driver install fails, the main window works out where the udev permission rule lives and prints the hint itself. The file name is hard-coded there, apart from the USB layer's missing-rule message. Both messages should name the same rule, and the hint should be reusable and testable.

Today the OnInstallDrvError handler in TForm1::createDevices prints the driver text and then builds its own hint. It checks whether the rule exists under the program directory's "../share/torvane/udev/60-torvane.rules". If it does, it uses the cleaned path. If not, it falls back to "packaging/udev/60-torvane.rules" in the source tree. It then wraps that in a "copy it to /etc/udev/rules.d/ as root" sentence. The USB layer already has kUdevRuleFile and MissingUdevRuleText, so the rule's name lives in two places and can drift.

I'll move the path lookup and the sentence next to MissingUdevRuleText in the libusb code, as UdevRulePath and UdevRuleHint, built from kUdevRuleFile. The handler then only passes QCoreApplication::applicationDirPath(). The programDir parameter keeps the lookup free of global state. The QDir and QFileInfo includes go with the code, so I should check whether the form file still needs them. A test should pin down two cases. With the installed rule present, the hint shows the cleaned share path. With it absent, the hint shows the packaging fallback.